The command line writes the quality figures file (--quality-json) on its own, after the report and exports are already on disk. If that last write fails, the run exits with an error but leaves the new report and exports in place, so the folder holds a mix of old and new files. The figures file should be written as one with the run's other files, so that a failed run changes none of them. Users also need a way to finish or undo a run that was killed partway, without starting a new generation: `--recover <folder>`.

Today `RunCli` hands `RunGenerateCommand` the quality JSON path in `laterOutputs`, but only so its name can be checked against the other outputs. Once the command returns, the CLI computes `ComputeSeasonQuality` and calls `WriteQualityJson`. If that fails it prints the message and returns `ExitUsageOrFileError`. By then the report, the OOTP3 files and the exports have already been written. So "a run that fails writes none of them" holds for the command's own files but not for this one. The write also happens outside the report folder's lock.

The fix I want is for the command to write the file itself. I'll turn `laterOutputs` into a list of path plus formatter, a new `TLaterOutput` holding a `std::function<std::string(const TSeason&)>`. That lets `RunGenerateCommand` format it from the season it found and check it and stage it with everything else in one commit under the lock. The CLI's formatter is a lambda that captures nothing and returns `FormatQualityJson(season, ComputeSeasonQuality(season))`. I could keep writing after the command and just take the lock for it, but a failure there would still leave the run half-applied. I could also have the CLI pass finished text, but the season does not exist until the command has run. With a formatter the name checks in `AddLaterOutputs` stay as they are, reading `.Path`. Printing `FormatQualityTable` stays in the CLI. When both quality options are given, quality is computed twice, which is probably cheap enough.

A run killed mid-commit leaves a journal in the report folder. The next generating run finishes it, but a user may want that cleanup alone. So `--recover` returns from `RunCli` before the team lists are loaded and does nothing else. It calls `RecoverReportFolder`, which takes the folder lock, reporting waits to `err` as the generate path does, and then calls `RecoverCommit`. The three `TRecovery` outcomes each get one line on `out` and exit with `ExitSuccess`. A failure prints its message and exits with `ExitUsageOrFileError`.

Beyond this function, I need `TLaterOutput` in the command header, the new signature, a `RecoverFolder` field in `TCliOptions`, and the parser and help text accepting `--recover`, which still needs a look. `WriteQualityJson` may be left unused and should be checked. `RunGenerateCommand` also has to build the list of formatted files and stage them all before committing.

Tests should cover four things. With `--quality-json`, the figures file appears alongside the report. A name clash between it and another output still fails before anything is written. A run that fails at the commit stage leaves an existing figures file and report unchanged. `--recover` on a folder with no journal prints the "No cut-off run" line and succeeds, and on an interrupted commit it reports completed or rolled back, with the files matching.